A reply or a saved project can carry thousands of data values, and every value object embeds a full text string that only String items ever use. That makes each numeric value bigger than it needs to be and adds work every time one is made, copied or freed, which shows up when packets are parsed and built and when large projects are opened or saved. I want numeric values to be small and cheap to handle. String items must keep working exactly as before, and comparisons, parsing and formatting must keep their current results.

Today DataItem holds its type, an 8-byte aligned value_ slot, and a public std::string text member used only by String items. Every Bit, UnsignedShort or UnsignedInt item therefore carries a std::string that it must construct, copy and destroy, even though it is almost always empty. The factories MakeBit, MakeUnsignedShort, MakeUnsignedInt and MakeByte are defined out of line and go through SetRaw, so the compiler probably cannot fold them into the loops that decode a reply bit by bit or register by register.

I plan to keep the text separate from the item, in a std::unique_ptr<std::string> that is null for the empty text. Numeric items then carry one pointer instead of a whole string, and moving them stays trivial. I considered a std::variant, but the item is already a type tag plus a raw slot, and the accessors read that slot directly. A pointer adds the least. Since unique_ptr cannot be copied, I need my own copy constructor and copy assignment that make a deep copy. The assignment should reuse an existing string buffer when both sides hold text, reset the pointer when the source has none, and do nothing on self-assignment. Moves can stay defaulted and noexcept. I replace SetRaw with a private (Type, raw) constructor, so the numeric factories can be inline one-liners in the header. The float, double and string factories stay out of line.

Since the public text member goes away, every reader needs a read-only accessor that returns the text, and it returns an empty string for any non-String item or a null pointer. Every use of the old member across the project needs a look, including the code that stores parsed text. The tests should cover deep copies that stay independent, every assignment case (null to text, text to null, text to text, self), moved-from items, Text() staying empty for numbers, and each factory keeping the same RawValue.